The picture list tests check that every picture format round-trips, but nothing checks the bytes an item is actually written as. A reader could agree with our writer while both drift from the file format. I want a test that fixes one item's record layout: the header's item count, the ID, the picture length, the picture's own stream as stored with the list's key, and the 32-byte attribute block. Also, each test file defines the same small error-code helper; that copy should go.

Today the picture list tests save and reload lists and compare what comes back. A symmetric mistake in the record layout would pass them. So I want one test that builds a single item with known parts: a small 3×2 bitmap via SetPicture, ID 0xBEEF, and a 32-byte attribute block filled with distinct values. It saves the list and reads the raw bytes. As a reference, I save the item's graphic to its own stream for the plain picture bytes.

The assertions follow the record. The total size must equal the 26-byte header plus 6 bytes of ID and length, plus the picture, plus 32 attribute bytes. The count at offset 8 must read 1. The ID sits at 26 as a u16 and the picture length at 28 as a u32. From 32 onwards, each picture byte must equal the plain byte XORed with TQzPictureListItems::Key[i mod 16] plus i mod 16, taken mod 256. The position restarts at 0 for the picture, not at the record start. The last 32 bytes must be the attribute block unchanged. I compare byte by byte with the index in the message, so a wrong offset shows where it starts.

The file-details and EXIF tests pin their own scrambling the same way, so the three stay consistent. Each test file defines an identical Code wrapper around MakeErrorCode. I'm dropping this file's copy along with the others, which probably means it now lives in a shared test header. I still need to check that header is included here and in the other test files, so each Code(...) use still resolves.